Print preview of a browser page comes out blank or incomplete. QWebEnginePage prints asynchronously, so the caller gets control back before the engine has finished. A preview only paints while its request is running. The view needs a blocking print that returns only once the page has actually been printed.

Today WebView has no print of its own. Printing goes through the page's asynchronous print(printer, callback), which hands back control at once and reports completion later through the callback. A QPrintPreviewDialog asks for painting inside its paintRequested handler and expects the pages to be on the printer when that handler returns. With the asynchronous call, the handler returns before anything is drawn. I will add a public print(QPrinter*) slot that wraps the call: a local QEventLoop, plus a flag set by the callback, which also quits the loop.

The edge case is a callback that fires synchronously, for example on an immediate failure. Calling exec after quit would then hang, so I only enter the loop if the flag is still unset. The bool result is ignored, because the caller only needs to know printing has ended. Callers that connect paintRequested probably need to point at this slot, and that still needs a look. A test should pin down that print returns only after the callback has run, in both the synchronous and the delayed case.